The sculpt check in the GPU tests can pass when the kernel returns fewer distances than there are points, or returns none. Every point with no distance should count as a failure, so that a short or empty read-back never reports success.

compareSculpt takes the kernel's distances and the expected ones and returns a SculptTally with passed, worstAbs and worstRel. The first argument appears to be the kernel output. If it is shorter than the reference, the comparison probably stops at the shorter length. The unmatched points are then never looked at, and an empty result can pass. The same gap is being closed in the other comparisons, which are the scene, SDNA, G-buffer and random-corpus frames: a frame that does not hold every pixel should agree nowhere.

I will make a missing distance a failure on its own, not a fake error value. That way worstAbs and worstRel still report only the points the kernel did return. The test should cover two cases. An empty result against two expected values must fail. A single matching value of 0.5 against {0.5, 2.0} must also fail, with worstAbs exactly 0.0, so that the missing point leaves the worst error unchanged.